The Qt-specific dialog seam now lives in a Qt-only place in the ui tree, alongside the other Qt window code, and apart from the toolkit-neutral window pieces. The test double that scripts dialog answers still refers to the old header and namespace, so window tests no longer build. It needs to follow the move so the tests compile and keep answering dialogs without a screen.

The test double scripted_dialogs derives from ui::dialogs, includes "ui/dialogs.h", and names ui::box_kind and ui::open_dialog_settings in its overrides and in the recorded vectors. The dialogs interface now sits in the ui::qt namespace, in "ui/qt/dialogs.h". There, box_kind is brought in from common with a using-declaration, so ui::qt::box_kind still resolves. open_dialog_settings is declared directly in ui::qt. The virtual signatures are otherwise the same, so the fix is only to qualify names. I write ui::qt explicitly rather than adding a namespace alias or a using-directive, because the test should read the same as the production code that includes the new header.

The override keywords will catch any mismatch in signatures at compile time. The parts of the double that name platform::answer, platform::question or plain QString do not change. A quick check that TForm1, which takes a ui::qt::dialogs&, still accepts scripted_dialogs is enough. It is also worth confirming that recorded_box keeps the kind, caption and text so existing assertions hold. No new behaviour needs testing.